Copying a selection in a score window changes its "modified" state, even though a copy leaves the score's content unchanged. So after saving, pressing Ctrl+C or Ctrl+G, or choosing the Copy or "copy between scores" menu items, makes closing the window ask whether to save. That question is wrong and annoying. A copy should still mark the selected items as copied. The score's modified flag should stay exactly as it was: a saved score stays saved, and an unsaved one stays unsaved.

Copying does two things. It turns items marked kMarkSelected into kMarkCopy, and it seems to raise ScoreModified as a side effect. The cause is probably that the copy path reuses a general "the score changed" helper, or sets the flag directly while it re-marks items. I still need to check each route. There are four entry points: the Ctrl+C and Ctrl+G canvas keys, mnu_COpy_Click and mnu_MusicCOpy_Click. Each may reach the flag through its own code, so all four need fixing, not just one.

Two fixes come to mind. I could clear the flag after copying, or I could save the flag before the copy and restore it afterwards. Clearing it would be wrong for a score that already has unsaved edits, because it would then close silently and lose work. Saving and restoring, or better, never touching the flag on the copy path, keeps both cases right. The mark change itself must still happen, since later pastes depend on kMarkCopy.

The test should run every entry point against both flag states, -1 and 0. It should check that the selected item becomes kMarkCopy and that ScoreModified keeps its old value. After each case I reset the flag to 0 so that closing the window doesn't raise a dialog and spoil the next case. Last, an end-to-end check: copy with Ctrl+G on a saved score and close all subwindows. No window should remain, and no message box should have appeared, because that prompt is the symptom users actually see.